The 10 ms frame pacing on virtual time exists only inside the command-line renderer, as cli::nextFrameStart. Any other caller that wants to run frames with the same pacing cannot reuse it. The pacing should be available outside the CLI, and its existing test should keep passing.

Today cli::nextFrameStart returns the first 10 ms tick after the previous frame's start that is not earlier than its end. The render loop keeps start and end counters itself. On each pass it sets the clock to startMs plus start, clears the slept time, runs the session frame, computes end from the slept time, and then advances start. This bookkeeping is tied to the CLI, so a session-level user would have to copy it. I am moving the pacing into the session layer behind a session/frame_schedule.h header. The render loop then asks a small frame runner for nextStart and lastEnd instead of keeping the counters. The GIF finish time and virtualMs come from there as well. The other changes loosening DiskFolder to Folder in Session and checkLoadedFile probably come from the same push to make sessions usable without the CLI or a disk folder.

In the test file, the pacing test includes the new header and calls nextFrameStart without the cli:: prefix. That assumes the function now lives in the orvanta namespace. The existing cases stay as they are, and they should keep pinning the behaviour. They check the first tick from zero ({0, 0, 10}). They check that a long frame rounds up to the tick at its end ({10, 110, 110}, {0, 21, 30}). They check that an end landing exactly on the start tick still moves to the next tick ({110, 110, 120}). I still need to confirm that the header declares the function with compatible integer types.